The code that waits for the send-run history to be saved runs through a generic helper that takes a callback. Only one caller uses it, so the indirection adds nothing. The file also uses the archive write-behind state type without including its header. Simplify it without changing how saving is waited on.

Today HistoryRecorded only forwards to HistoryWritten, passing a lambda that calls history.Saved(kHistorySliceMs). HistoryWritten loops on whatever the callback returns. When the state is Committed and the user was already told about the wait, it posts kArchiveFree. Between tries it calls DoEvents. No other caller supplies a different attempt, so the std::function parameter is just indirection and a small cost on every pass. I'll move the loop body into HistoryRecorded, call history.Saved(kHistorySliceMs) directly, and delete HistoryWritten. Keeping the helper "in case" another write path appears isn't worth it. It can be brought back when a second caller actually exists.

The file names ArchiveWriteBehind::State, but it probably gets that declaration only through some other include. So I'll include platform/ArchiveWriteBehind.h directly. The HistoryWritten declaration in the class header still needs a look, and so does any functional include that may now be unused. Behaviour should not change. A test should confirm that a pending save keeps pumping events until it is committed, and that the free-status message appears only after the user was told about the wait.